The USB-backed tests spell out the fake printer's device name, vendor id and product id ("lp0", "5a7c", "0002") every time they resolve its interface path. This is repeated and easy to get out of sync. Tests should refer to the standard simulated printer in one consistent, shorter way.

Today this test starts the simulator with a USB pty under tree.devRoot() + "/lp0". It then opens the link through tree.interfacePath("lp0", "5a7c", "0002"). In another test file the same triple is passed to tree.addPrinter and again to interfacePath. So the identity of the default printer is scattered across call sites. If one site changed its vendor or product id, the path would silently stop matching the device that was added. I want the tree helper to own that default, through an lp0() accessor that returns the interface path for the standard printer. Elsewhere I also want a serve() helper that adds the printer and starts the simulator with the pty argument.

This test passes extra fault flags ("--fault-pty-close-after", "70") through its own startSim. For now I keep that call and only swap the path lookup to tree.lp0(). The helper has to return exactly what interfacePath("lp0", "5a7c", "0002") returned, and this test pins that down. It should still reach the disconnected signal, end with "Not Connected" as the status, and show no modal dialogs. I should check any other callers that hardcode the triple.